The sync dialogs keep a second way of exporting the vault file that copies the work of DBHelper::exportDatabaseToBytes over a connection of its own. The two can drift apart. Sync should export the vault through a single path, so uploaded files always match a normal export.

Right now the sync helpers declare syncExportBytes. It takes the database path, the stored salt and key, and the password. It opens its own connection and produces the same vault file as DBHelper::exportDatabaseToBytes. It runs off the UI thread and never touches the store object or the key store. It returns nothing when the password does not match or when anything fails. Keeping this parallel export means every change to the export format has to be made twice, and a missed change would make synced files differ quietly from normal exports.

I plan to drop this declaration. The definition and its callers in the sync dialog code still need a look, and they have to move onto the one shared export path. I need to check how the off-thread behaviour and the failure case carry over there, so the UI does not freeze and a bad password still yields no upload. A test should check that the bytes sync uploads equal those from exportDatabaseToBytes, and that a wrong password or a failed export uploads nothing.